The reference-table code (list, insert, modify, delete) carries its own private helpers for running a statement and for building refusal and "changed on another workstation" errors. Other data files repeat the same pieces. A stale row is recognised by a made-up negative native error code, and every call names its own function by hand as a string. I want these operations to report errors the same way as the rest of the data layer. A stale row should be a distinct kind of error, not a magic number, and the reported location should be filled in without hand-written names. The French messages users see should stay the same.

Right now this file keeps its own `run`, which prepares a query, binds the values, executes it and turns any failure into `databaseError` labelled with a hand-passed function name. `refused` builds a plain refusal labelled the same way. `changedElsewhere` builds the stale-row error and marks it by setting `nativeCode` to `changedElsewhereCode`, which is -4001. `isChangedElsewhere` then compares `nativeCode` against that constant. The negative value was picked so it would never collide with a server error number. Still, it puts a meaning into a field that is supposed to carry the driver's code, and anything that reads `nativeCode` for real server errors has to know to skip it. The other data files I'm touching also define their own refusal helpers and pass `where` strings, so the same boilerplate is spread around.

The shared statement helpers are the natural fix. `exec` runs a query I still need to read from. `execute` runs a write and gives back the affected row count. `insertRow` takes column/value pairs and gives back the new key. The `Error` factories (`refusal`, `changedElsewhere`) take a `std::source_location`, so the location comes from the call site. With these, this file's `run`, `refused` and the constant can go. `isChangedElsewhere` then becomes a test on `error.kind == ErrorKind::ChangedElsewhere`. I keep `isChangedElsewhere` as the public question because callers already ask it. I keep a thin local `changedElsewhere` because the two messages depend on `RowAction`, and the detail ("Aucune ligne de %1 ne correspond aux valeurs lues.") depends on the table. It takes a defaulted `source_location`, so the reported place is where it is called inside the update or delete path.

The insert builds a list of column values instead of three parallel lists. It still skips the key column and still records each stored value in `written`. It adds the returned key only when `def.hasKey()`, as `lastInsertId` was used before. Probably `insertRow` still gives back something for a keyless table, and I simply ignore it there. I should check what it returns in that case, so a keyless insert doesn't surface a spurious error.

The update keeps its shape on purpose. It first locks the row with the identifying condition, treats no row as changed elsewhere, and only then runs the update through `execute`. As the existing comment says, the server's count of a write only reports changes, so an update that left every value as it was can't be told apart from a vanished row. The count returned for the update is therefore not used for the stale check. The delete is different. It now reads the count from `execute`, and anything below one is changed elsewhere, exactly as `numRowsAffected() < 1` did. The `LIMIT 1` and the byte-exact, null-aware condition stay untouched. Refusals for fixed rows go through `Error::refusal` with the same text from `fixedRowRefusal`.

The other data files change along the same lines. Their local refusal helpers and `where` strings give way to the shared factories and source locations. Their column lists become column/value pairs. In the place code, the duplicate-name check keys on the unique constraint's name instead of the native code 1062. I'll need to look over any caller that inspected `nativeCode` or `where` on these errors, since neither is set by hand here anymore.

Tests should pin down a few things. A delete or update of a row altered or removed since it was read fails, and `isChangedElsewhere` is true for that failure. The wording differs between modify and delete. A refusal on a fixed row is not classed as changed elsewhere. An ordinary database failure is also not classed as changed elsewhere. An insert into a keyed table returns the new key in the written row, and an insert into a keyless table succeeds without one.